The single-instance tests do more than they need to. One forks six competing starts held behind a shared gate just to show that exactly one wins. Another unsets XDG_RUNTIME_DIR and creates, chmods and symlinks folders directly under /tmp to exercise the fallback location. Both add to the suite's running time and its reliance on machine state. The helper that launches another start also carries a gate option that only the race test uses. I want these two tests gone and the helper reduced to what the remaining tests use, with the other single-instance coverage unchanged.

Today OtherStart forks a child that closes every descriptor from 3 up to 1023, except the write end of its result pipe, the read end of its hold pipe and an optional `go` descriptor. It then runs `prepare` and, if `go` was given, blocks on a read from it before constructing CSingleInstance and calling Acquire. The only caller that passes `go` is OfStartsRacingExactlyOneBecomesTheInstance. That test builds six starts in a vector of unique_ptrs, closes the gate's write end to release them together, and tallies their answers in a map. It expects one FIRST and five answers split between RAISED_OTHER and OTHER_RUNNING. The other test, WithoutARuntimeDirectoryAPrivateFolderInTmpIsUsedButNeverALink, unsets XDG_RUNTIME_DIR and works inside a per-pid, per-euid folder under /tmp. It checks that the folder is made owner-only, then replaces it with a symlink to m_dir and checks that the instance refuses it, reporting an empty Directory and a non-empty Problem.

I am dropping both tests as part of a wider trim of the suite. Once the race test is gone, `go` has no caller, and keeping it would leave a dead branch in the child's fd-closing loop and a pointless blocking read. So the constructor goes back to taking only `prepare`. The loop spares just `result[1]` and `hold[0]`, and the comment stops mentioning the gate. I keep the `char c = 0;` declaration, because the child probably still uses `c` later while it waits on the hold pipe. I need to confirm that before touching it.

The `<map>`, `<memory>` and `<vector>` includes existed for the race test's containers. With it removed they can go. `<optional>`, `<filesystem>`, `<fstream>` and `<cstring>` stay, because the remaining tests and helpers still use them. I should still look through the rest of the file for any other use of vector or unique_ptr that an indirect include might be hiding, so the build does not come to depend on that by accident.

Nothing in the library itself changes. The fallback to a private /tmp folder and the refusal of a symlinked one stay as they are; they simply lose direct coverage here. What the remaining tests must still pin down is that the first start gets FIRST and a later start is told another is running or was raised. They also need to keep covering the case where a hung instance is reported and a killed one's stale lock files are cleaned up. After the edit, the file should build without the removed includes and those tests should behave as before.